The tone stage keeps running its pitch tracker and its pitch glide every block, even when nothing uses the pitch: the body at 0 dB and no other consumer listening. That is wasted work on the audio thread. When the body is at 0 dB, the tracker's analysis and the glide should stand still. When the pitch is needed again, the stage should pick up cleanly. The output from that block on must be identical whether or not the work was skipped in between, so the saving never changes the sound and tests can compare the two.

Right now beginBlock only restarts the compressor's block maximum. processBodyAt and processBodyBlock always step the glide toward the raw pitch, move the body filters when due and, where the body has a boost, run its output pass. The tracker analyses every hop no matter what. setSkipNeutral only reaches the body channels and the compressor. So a body at 0 dB still pays for pitch analysis and glide steps whose result nobody reads, unless the suppressor's resonance focus or a reader of the published pitch wants the pitch.

The stage can't know about those outside users, so I need a block-rate hint from the caller. I'll add a setter for it that defaults to wanted, so a tone stage used on its own keeps tracking as before. In beginBlock I'll treat the pitch as in use when bodyDb is above 0 or it is wanted elsewhere. I'll tell the tracker to analyse when the pitch is in use, or when skipping is off. While the pitch isn't used, the tracker should only keep its input history. That belongs in the tracker, through its new setAnalysing and restart. The stage also needs its own skipNeutral flag for this.

A simpler way would be to freeze the glide and resume from the frozen value. But then a stage that skipped and one that worked all along would differ afterwards, and I want them bit-identical. So when the pitch comes back into use, restartPitch does a fresh analysis from the tracker's history. It sets glidedPitchHz straight to the clamped raw pitch (55 to 1500), clears the stalled and glide-target caches and sinceRedesignCheck, and moves the body filters at once. This must happen whether or not skipping was on, so it is keyed on pitchUsed, not on skipNeutral. The same goes for the body: when bodyDb rises from 0, every BodyChannel restarts and forgets its reference level. While the body is inactive, amountDb is forced to 0. prepare resets pitchUsed and bodyWasActive.

In the processing paths, a body at 0 dB with skipping on returns at once when the pitch is unused. When the pitch is still used, it runs only the glide: processBodyAt steps it, moves the filters and updates the amount, then returns before the output pass. The block path gets a glideChunk helper that shares a glideInto routine with processBodyChunk, so both paths glide the same way. I still need to check that the exactMath branch honours the early return the same way.

Tests should run two stages, one skipping and one not, through a stretch with the body at 0 dB and the pitch unwanted, then turn the body or the wanted flag back on. They should assert identical output bits from that block on. They should also check through analysisCount that the skipping tracker really did not analyse in between, and that the default with nothing set still tracks.